When saving a chart document hits a full disk or a file size limit, the save can look like it succeeded while a truncated chart file replaces the good one. When the existing chart file was unreadable, a failed save can also leave the project with no chart file at all. The next open then builds a fresh chart instead of recovering from the backup, and the save after that rotates the fresh chart over the good backup. A failed save should report the error and leave the chart file and the backup exactly as they were.

Today writeAtomically opens a QSaveFile, checks that write() returned the full size, and commits. The trouble is that QSaveFile buffers through QFileDevice. write() can accept every byte into the buffer while the real write to disk fails later, at disk full or EFBIG. commit() then flushes, and the partial content seems to get renamed into place, which is a truncated file where the old one was. Calling flush() before commit() and treating a false result like a short write brings the failure out where cancelWriting() can still discard the temporary file.

The second problem is in save. keepPrevious either copies a readable file to the backup or, through moveAside, renames an unreadable file to a ".damaged" name. If the write that follows throws, the damaged file has already been moved, so the chart path is empty. The code gives me no way to undo that, because keepPrevious returns nothing. I'll have moveAside return the name it picked, and have keepPrevious return it as a std::optional<QString>: nullopt when the file was readable and only backed up. save catches ChartFileError from the write, renames the set-aside file back if there is one, and rethrows. In the readable case there is nothing to restore. The backup was written atomically from a file that still reads, and the main file is untouched because the failed QSaveFile never committed.

The rename back can itself fail. I ignore its result and rethrow the original error, since that error is the one the caller needs. I could instead rework keepPrevious to move aside only after a successful write, but the rotation order exists so a bad main file never overwrites the backup. Undoing the move on failure keeps that order intact.

The tests need a reliable way to make writes fail, even as root. Lowering RLIMIT_FSIZE with SIGXFSZ ignored does that. One test saves over a readable file and a backup, then checks that both keep their bytes and that no stray files remain. The other saves over a damaged file, then checks that the file is back in place with no ".damaged" sibling and that loadOrCreate recovers the backup's title.